Today the only way to size a result is `--zoom`, so anyone who needs exactly 3840 pixels wide, or a picture that fits a 3840×2160 frame, has to work out the factor by hand for each input. In a batch of mixed sizes that is not possible at all. I want to give a target width, a target height, or both. When both are given, the result should fit inside them with the aspect ratio kept. Sigma and weight should follow the zoom this implies unless I set them myself. Separately, I want to cap the memory a run may use with sizes such as 512M or 2G, instead of always relying on what the system reports as available.

Right now `parseCliOptions` reads one fixed `--zoom` into `options.parameters`. Right after that it derives the default sigma and weight from the zoom, then lets `--sigma` and `--weight` override them. Which values the user gave is stored in a single `options.given` triple. Everything downstream treats the zoom as one number for the whole run. A target size does not fit that model, because the zoom depends on each input's dimensions, and those are not known until the file is read.

So I keep the target in the options and work out the parameters per input. I'll add `--width` and `--height` to the valued options. Each is read through `readNumber` with a side range of 1 to 100000, so zero, negatives and non-numbers are refused with the usual range message. That range only rules out nonsense; the memory check refuses anything too large to fit. Giving `--zoom` together with either of them is an error, because they choose the zoom. Then `parametersFor(options, inputSize, problem)` returns the fixed parameters unchanged when no target is set. Otherwise it asks `zoomForTargetSize` for the zoom and re-derives sigma and weight from that zoom, unless the user gave them. That is why I replace the `given` triple with separate `sigmaGiven`, `weightGiven` and `iterationsGiven` flags, plus a `givenParameters` accessor for the `--auto` path that still wants the triple. The problem string reports an input that cannot be handled: one already larger than the target (the tool only enlarges), or one that would need a zoom above 10000. The caller then skips that file.

I could instead compute the zoom at parse time from the first input. That would be wrong for batches, and at parse time nothing has been read yet. Deferring it to the point where each image is decoded fits the driver, which is moving to a single read per file anyway.

For `--memory` I'll write a small `parseByteSize`. It accepts a number with an optional case-insensitive K, M, G or T suffix in powers of 1024, so "1.5g" works. It rejects anything non-positive, anything below 1M, and anything at or above 2^64 bytes, returning nothing in those cases. A non-finite value such as "nanG" has to fail too; I expect `parseNumber` to refuse it, which is worth confirming. A bare suffix like "G" leaves an empty number, and that must fail as well. The result goes into `options.limits.memoryBytes`. When it is absent, the run falls back to whatever memory is available. The other code then needs to pass the limits into `upsampleImage` and the image reader. The reader can use it to refuse a header that claims too much.

The usage text needs the new options. It should say that `--width`/`--height` replace `--zoom` and that inputs larger than the target are refused up front. It should also say `--memory` bounds the refusal check, and describe the fallback to the CPU that the processor option gets when the GPU stops working.

Tests should cover the following. A 1920×1280 input with a target of 3840×2160 comes out at 3240×2160. A given sigma is kept, while the weight follows the chosen zoom. A 4000×3000 input reports a problem. A plain `--zoom 3` passes through untouched. Zero, negative and non-numeric sides, and zoom combined with a size, are all rejected. The memory sizes parse exactly, including "2048k" and a plain byte count, and inputs like "512", "1023K", "1e30" and "1X" are refused with the "--memory takes a size" message.